Importing a very large FBX mesh is slower than it should be, and its memory traffic is higher than it needs to be. The merged vertex and index buffers get zero-filled and grown even though the importer writes every byte of them anyway, and the merge runs on one thread only. The mesh record should hold its bytes without that up-front zeroing, and the importer should be free to fill them from several writers. The output must stay exactly the same: records in file order, with indices 0..n-1. Callers that pass byte vectors today must keep working.

Today FBXImportedMesh keeps its vertex and index bytes in std::vector<uint8_t>, and its setters take those vectors. In the importer, MergedGeometry sizes vertexBytes with resize, which zero-fills the whole upper bound. It then appends vertices one at a time and push_backs each index. I want the importer to write straight into uninitialised storage and, for big meshes, from more than one thread. That means a buffer that is never cleared first and an index array with fixed slots, not push_back.

I'll switch the mesh's storage to the PodArray<uint8_t> type from fbx/page_memory.h and name it Bytes. It offers data(), size() and empty() the way a byte vector does, so readers of vertexData() and indexData() that use only those calls probably still compile. Any code that uses other vector members still needs a look. I'll keep an overload of each setter that takes a const std::vector<uint8_t>& and copies it in with memcpy, skipping the copy when the vector is empty, so existing callers and tests keep building. The importer will hand over its own PodArrays by move. Writing the index bytes as raw uint32 values also removes the step that turns a vector of indices into bytes.

The output has to match the old single writer byte for byte. Since the buffers are never zeroed, any slot a writer skips would leak garbage. A test should cover a mesh large enough to be split across writers and mix in polygons that get dropped: too few corners, fan triangles whose corners fall outside the position array, and out-of-range UV indices. It should then check the records come out in file order with indices 0..n-1.